Several tests keep one-use names that add indirection without adding meaning, such as a local copy of the desktop state taken just before asserting on it. I want these tests to state their checks directly so each assertion reads on its own.

In the DesktopIdle test, the X11 case stores `x11.read()` in a `const DesktopState before`. It then checks that `before.idleMs` has a value and that `before.locked` is false. The name `before` suggests a later "after" comparison, but nothing uses it that way. It is only a holder for two assertions. The catalogue file test has the same pattern in a `Failure` wrapper around `test::MessageOf<FileError>`. I am inlining both so each expectation says what it reads.

With the local gone, `read()` runs twice, once per assertion. Each check still looks at a fresh state taken before the `locking` signal is connected and before the xcb connection opens. The two checks test separate fields, so they do not need to see the same snapshot. Still, `read()` probably needs to stay cheap and free of side effects, and I should confirm that. The test should keep pinning down a present idle time and an unlocked state at the start.